When an Ogg or FLAC file has several Vorbis comments with the same field name, such as three ARTIST entries, only one value reaches the tag slot. Today that is the last one, and the others are lost. The reader should show the first value and keep every other value alongside it in order, so nothing from the file is dropped. Standard picture blocks should count as pictures of the slot rather than being ignored.

Right now the Ogg comparison test against the reference tool's output keeps a map from field name to a single string. It overwrites the entry each time, so the map ends up holding the last value of each name, and the test checks that the slot's Value matches it. That was correct while the reader kept the last of equal names, but it hides the fact that every earlier value is thrown away. The test also asserts that Pictures->Supported is false for Ogg.

The slot now shows the first value and keeps the others in MoreValues. So I'm changing the map to collect every value per field in the order the tool lists them. For each field I build a list from tag->Value followed by each entry of MoreValues and compare it with the collected list. That covers the case of a single value and pins down both order and count. Checking only the first value against Value would miss a dropped or reordered extra. Entries whose names have no slot still go to ExtraTags, and that check stays as it is.

On pictures, the Supported check no longer fits, because pictures become part of the slot. For these Ogg fixtures I expect Pictures->Count() to be 0 instead. The FLAC tests need the matching changes. Each slot's full list is checked the same way. picture.flac counts one picture, and so does the rebuild test's file. The dupes.flac artist becomes "first" instead of "third".